The in-memory byte source and sink are shut away in the test-only namespace and header. The fuzzer and other non-test code want them too, but have to reach into test support to get them. They should be ordinary shared library pieces in the common code.

Right now this fuzz harness includes "memory_streams.hpp" as a bare header, probably found through a test include path. It builds purrvale::testing::MemorySource, which hands over text in chunks, and purrvale::testing::MemorySink to drive ConsoleOutput and ConsoleInput. A sample program does the same through using-declarations. Those classes are nothing test-specific. They are just ByteStream implementations over memory, so I'm moving the header next to byte_stream.hpp under common/ and changing its namespace from purrvale::testing to purrvale. I'll do this rather than add the test directory to every consumer's include path.

Every user needs a touch. This file gets the new include path and drops the testing qualifier. The sample gets updated using-declarations. A console test that sits inside namespace purrvale no longer needs its using for MemorySink, though MemoryConsole stays in testing. The build files that list the header or compile it into the common library probably need a look too. There is no behaviour change, so the existing fuzz and console tests compiling and passing unchanged is the check.